When a trace value fails to parse as a floating point number, the ConversionError message repeats the offending text verbatim. A value ending in a tab therefore puts a raw tab into the message, which is invisible and confusing in logs. Control characters in the quoted value should be shown in a visible escaped form, so users can see exactly what was rejected.

Today a line such as "0.5" followed by a tab makes the error read "'0.5<tab>' is not a valid floating point value", with a literal tab inside the quotes. On a terminal it looks like trailing spaces or nothing at all, so the user cannot tell why an apparently valid number was rejected. The fix is to escape non-printable characters when the message is built, rendering the tab as \x09. A hex escape covers every control character with one rule, whereas a short form like \t would need a separate table and still leave the other control bytes unhandled.

The formatting code that builds the ConversionError text needs the change; I should check where else that quoting is used. Printable input has to come through unchanged, and the existing cases for a run of blanks and an empty final line keep their current messages. The ValueWithTab test case should expect '0.5\x09', written as "\\x09" in the C++ literal.